The database updater test that re-runs each step resets DatabaseVersion back to the step's number but ignores whether that UPDATE worked. If the reset fails, the following re-run check reports a misleading "again" failure, or passes without having re-run anything. The test should report a failed reset clearly and stop there.

The test snapshots the touched tables and then executes an UPDATE on dbsettings to set cValue for DatabaseVersion back to step.number. Then it runs the updater again and expects the version to become step.number + 1. The result of sql->Execute is discarded. If that statement fails, the version stays where the first run left it. The updater then probably has nothing to do, and the version check either passes on stale data or fails under the "again" label. Either way the real cause is hidden. In neither case has the step been proven re-runnable.

I'll build the statement into a local string, call isValid() on what Execute returns, and fail with a message of its own that carries the step label. On failure I return -1, the same way the surrounding helper reports failure through QTest::qFail plus an early return. I use qFail and not QVERIFY because this is a helper that returns a value. The test should pin down that a failed reset reads "version not set back" rather than "again".